Page windows today are plain MDI children holding only a text editor, and the window title is just the bare document name ("Page1", "cafe.html"). The page window should behave like the classic child frame: a new page shows an editor row and a design/preview row split evenly, with a toggleable Design view reflected in the View menu. New windows should inherit layout from the active one and open offset from it. The title should show "Page1.html" for an unsaved page and the full file path once saved. Existing page-window tests must keep passing against the reworked window.

Right now the page window type is a simple subwindow owning a document and a view. The doc template creates it with no parent context, adds it to the MDI area, and connects its closed signal to UpdatePageMenu. ShowPageWindow looks only at the childMaximized setting. The title follows the short document name: "Page1" for an untitled page and "cafe.html" after saving, with " *" appended when the page is modified. Nothing models a second row, a design toggle, or placement relative to the active window.

The plan is to replace that window with a child-frame type, CChildFrame, that owns a splitter, the editor view, and a preview container with Page View and Menu Preview tabs. I'm not adding a second window class beside the old one, because every consumer already goes through ActivePageWindow() and PageWindows(). The command handlers, onActivePage, and the template can simply switch types. The new constructor takes the active frame, so rows and design state carry over. PlaceInArea offsets the new window inside the viewport. A designShownChanged signal keeps the ViewDesign action's check state in step, and the document tabs' pageActivated signal calls OnPageSwitch. The first window still follows "Child maximized"; later ones probably copy the previous window's state, which I need to confirm in ShowPageWindow.

The title convention changes to a full path, and this existing test encodes the old one, so it must follow. The untitled title becomes "Page1.html" and the dirty marker becomes "Page1.html *". After Save and after reopening from the MRU list, the title equals the saved path itself. The test's include, its active() helper, and the loop in WordWrapReachesEveryOpenPage move to the new type. The loop check still matters: ApplyWordWrap must reach every child frame, including ones hidden behind the active tab. One edge case to keep is IsOpen treating a closed-but-not-yet-deleted window as gone. I keep that hidden-check so a closing frame doesn't linger in PageWindows().

For tests, the existing flow should still pin down create, edit, save, close and reopen, with the encoded bytes on disk unchanged and no unexpected prompts. The new child-frame suite should assert the first frame's starting state. It should open maximized with design shown and a roughly even split between the two rows. It should have two tabs, Page View and Menu Preview, with Page View selected. The refresh button should be visible, the edit-mode toggle hidden, and ViewDesign checked.